When a member file can't be opened, the problem message carries the operating system's own wording for why, e.g. "(No such file or directory)" inside a Japanese message. The common reasons should read in the program's own words and language, so users see consistent text.

Today RegularFile's reason field holds whatever the system said, for both Missing and Unreadable. That text comes in the system's language, not the one the program is showing. The tests make this visible: they expect strerror(ENOENT), or Windows' errorString(), inside a Japanese problem message. The fix is to keep the system's text only as a fallback. The reasons that come up often are no such file, no permission, in use by another program, and a name too long. For those, the program gives its own translated words. Anything rarer, such as ELOOP for a symlink loop, stays in the system's words, since translating every errno isn't worth it.

Some cases are edge cases. A path through a plain file (ENOTDIR) probably counts as no such file, though the tests expect strerror(ENOTDIR) there today. I'll update the comments on the Missing status and on reason to say all this. The code that fills reason still needs a look, to map the common errors. Tests should pin down the Japanese prefix for a missing member, the same words for the ENOTDIR path, and that ELOOP keeps the system's text.